Reading a raster grid set through GDAL first copies each block of rows into a temporary strip and then into the grid, and south-up files get flipped row by row afterwards. Rows should go straight into the grid, avoiding the extra buffer and copy, with south-up rasters still landing the right way round.

Today `readGdalGridSet` asks `RasterReader::readRows` for `rowsPerRead()` rows at a time into a `strip` vector. It then copies each row into the grid at row `d.nrows - (first + k)`, swapping non-finite nodata for `d.nodata` on the way. For a south-up file, `readWindow` also reverses the rows it has just read using `swap_ranges`. That means a second buffer of up to a few blocks of rows and two passes over the data. The grid's rows already run south to north in memory, so a negative line spacing in `GDALRasterIOEx` can put every row in its final place.

I'll give `readWindow` and `readRows` an optional `rowStep` (0 keeps the old layout) and the matching signature in the no-GDAL build. For south-up files, start at the last row and negate the step, so the two reversals combine and the swap loop is no longer needed. The NaN check then works in place.

The south-up case is the easy one to get wrong, so a test should read a south-up VRT as a grid set and check both the value order and where the nodata lands.